The code that reads, colours and edits YAML and TOML text tells the two languages apart with a bare true/false flag. At call sites like `Parse(text, true)`, nothing says which language is meant. The located edit and rename calls are worse: they take the text, several separate pointers, that flag, and four out-parameters. This is easy to get wrong, and a node that belongs to a different parse is not clearly rejected. I want the language named explicitly at every call. I want located edits to take a loaded document and a node and return one self-describing result. A node that is missing or foreign to the document must be refused with the usual message.

Today `Parse`, `ScalarToValue` and `ColourLines` all take a `bool isToml`, and the tests pass `false` or `true` positionally. Test helpers such as `ValueAfter` carry the same bool through. `LocateValueEdit` and `LocateKeyRename` are called with the source text, three pointers (null in the existing test), the bool, the new text, and then `start`, `length`, `replacement` and `error` filled by reference. The existing refusal test only checks the all-null case: false comes back, `start` is -1, and the error is `kUnsafeEdit` or `kUnsafeKey`.

The underlying problem is that a two-valued flag hides intent. It also cannot grow into anything else. The loose pointer arguments let a caller pair a tree with the wrong text or node. I am replacing the flag with a `TDocumentLanguage` enum carrying `Yaml` and `Toml`, and threading it through parsing, scalar typing and colouring. For located edits I am bundling the parsed state into a `TLoadedDocument`. The functions take that document, the target node and the new text, and return a `TLocatedEdit` value with `Accepted()`, `Start` and `Refusal`. I could simply keep the bool and add a wrapper, but that would leave every positional `true`/`false` unreadable. Keeping the out-parameters would preserve the easy mismatch between text and tree that I want to remove.

The edge cases follow from the new signature. A default-constructed, empty document must refuse both a null node and a real node. A node that exists but was built outside any document, such as a standalone `TJsonInteger`, must also be refused. Even a properly parsed document like `a: 1` has to refuse that loose node, because it is not part of its tree. Refusals should keep the old texts, `kUnsafeEdit` for value edits and `kUnsafeKey` for renames. `Start` should stay -1 on refusal, as before. Where a rule depended on `!isToml`, such as an empty plain scalar reading as null, the test's expected typing must compare against `TDocumentLanguage::Yaml` so behaviour is unchanged.

Other places need updating as well. Every test helper that forwards the language (`Yaml`, `Toml`, `ValueAfter`, the number-grammar checks, the fuzzer's `CheckSpans`) switches to the enum. The number-grammar test can now loop over both languages instead of duplicating the assertion, labelling each failure with the language name. The number-grammar test now includes the header that declares `ScalarToValue`. It was `uStructuredNode.h` and becomes `uScalarTyping.h`, which probably reflects where scalar typing now lives. The rest of the project's callers of these functions will need the same treatment, and I still need to look through them.

The tests should pin down three things. First, refusal when the document is empty and the node is either null or loose, checking `Accepted()`, `Start` and `Refusal` for value edits and `Refusal` for renames. Second, refusal with `kUnsafeEdit` when a loose node is offered to a real parsed document. Third, the existing round-trip and typing assertions must pass unchanged under the enum, which shows the rename changes no behaviour.